Before building a line, plane, ring or cylinder, the factories and the scene-file reader refuse an object whose point-charge count is too large. They get that count from LinePointCharges, PlanePointCharges, RingPointCharges and CylinderPointCharges, from kSpherePointCharges, and from a bare 1 for a point charge. These live apart from the constructors that place the charges, and nothing checks that the two agree. They need to sit with each kind and be tested: a count must equal what is built, and a huge or negative input must never come out small. Otherwise an oversized object can slip past the limit.

Right now the scene check in ProblemOf and the file loader's chargesAsked both ask free functions how many point charges a kind will make for a given n. A point charge counts as a literal 1, and a sphere as kSpherePointCharges. The constructors of LineCharge, PlaneCharge, RingCharge and CylinderCharge work out their own counts as they place charges. Those are two separate pieces of arithmetic for the same fact. If one changes without the other, the limit check and the real object drift apart. Nothing in the tests would notice.

I want each count to sit with its kind, as LineCharge::PointChargesFor and the rest, plus SingleCharge::kPointCharges and SphereCharge::kPointCharges. The callers in ProblemOf and chargesAsked then just switch names. One option the code suggests is to skip a separate count and simply build the object and read its ChargeList size. That fails the whole point of the check: the refusal has to happen before anything is built, because building a runaway count is exactly what must be avoided. So the count stays a pure function of n, and a test ties it to the constructor.

The hard cases are in the inputs. n arrives as a 32-bit value, so it can be negative, zero or at either extreme. The plane count probably grows with the square of n, so 46,341 squared no longer fits in 32 bits. The cylinder count probably grows by a fixed factor, and 178,956,971 is a value where that product likely overflows. The line and plane counts also have to treat large negative n as too many. The ring has to reduce the lowest value to a small count that is still built. Each count has to be worked out in 64 bits so that it lands past the limit instead of wrapping to something small. I will confirm the exact formulas against each constructor as I move them.

The test pins this down per kind through a small table. Each row holds the count function, a builder, a list of n values that must build, and a list that must be refused. For every n in the first list, the count must equal the built ChargeList size and be at most 2,000,000, the most one object may hold. The lists cover negatives, zero, small values, the sheet and factory defaults, and each kind's largest buildable n: 2,000,000 for line and ring, 1,414 for plane, 166,666 for cylinder. For the second list, the count only has to exceed 2,000,000, and the object is never built. The single and sphere constants get checked against one built object each.

Other places also change with this. The sheet layout table moves into a per-kind facts lookup, and KindOf asks the object for its kind instead of running a chain of dynamic_casts. Those parts still need checking to make sure names and sheet layouts carry over unchanged. The test file needs cstdint, functional, limits and vector for the table.